When a PDF run rewrites its output (the photo pass), the file written so far keeps its name beside the target while a second temporary file is written. If the program is killed during that pass, two temporary files are left next to the target instead of one. At every moment there should be at most one temporary file beside the target, so a killed run always leaves a single file for the next run to clean up.

Right now rewrite opens m_temporary, maps it, and calls next.start(m_target, error) to create the second temporary file. It keeps the first file's name until discard() runs at the end. During the whole call to write, two ".tmp" files therefore sit beside the target. The header comment even promises this ("the first stays until the second is whole"). A kill at that point leaves two leftovers, which breaks the rule that holds at every other moment. The fix is to remove the first file's name once the map succeeds and before next.start. The mapping keeps the bytes reachable after the unlink. I then clear m_temporary. discard() still has to close m_fd, so it must skip the remove when m_temporary is empty rather than call QFile::remove on an empty path. If open or map fails, I set the error, call discard, and return at once. I also read the size once and reuse it, instead of calling in.size() again after the file has lost its name. The header comment needs updating to say the first file loses its name before the second is made.

The test should start a run and write some bytes. Inside the rewrite callback it should check that the data handed over equals what was written, and that the only file beside the target is the run's new writingPath. After commit, the target should hold the rewritten bytes and no other files should remain.